The command-line help, and the copyright line shown with it, are English in every edition, including the editions whose interface is Spanish. A Spanish-speaking learner who runs the program with --help gets English usage text, option descriptions and a copyright in English. In Spanish-interface editions, the help (usage, options, arguments, description) and the copyright should read in Spanish, while English editions stay as they are.

Today `configure` adds the help and version options and the file argument with fixed English strings. The heading "Usage", "Options:" and "Arguments:" and the description paragraph, with its "the %2 course" and manual-page pointer, are English too. Nothing looks at the edition's interface language. I plan to gather every help string into one set of texts per language, English and Spanish, with a chosen by language name, and have `configure` take that set, defaulting to English so current callers keep working. The positional argument's name and its bracketed syntax ("archivo", "[archivo]") need translating as well, or the usage line would mix languages. `CommandLine::helpText` and `CommandLine::copyrightLine` should take the language and produce the Spanish copyright "Los desarrolladores de Parlanto". Whoever prints --help still needs checking, so that it passes the edition's language.

The test should pin down the Spanish usage line exactly, "Uso: <command> [opciones] [archivo]", followed by a newline. It should also check for "Opciones:", "Argumentos:", the Spanish help-option text and "--version", and confirm that English leftovers such as "Usage", "Options", "Print this" and "the manual" are absent. The studied language's name must also come out in Spanish, so an Italian edition reads "el curso de italiano". Finally, the English help and both copyright lines should keep their expected wording.